The equalizer's vertical gain sliders ignore the trailing-fill visual that the horizontal sliders already honour. The horizontal ones shade the track up to the handle in the selection colour, and the vertical ones don't. Make vertical sliders show the same fill from the bottom (the minimum) up to the handle, so all sliders look consistent.

The header already declares slider_float. It wraps ImGui's horizontal slider and paints the track from the minimum up to the handle in the selection colour when the visuals ask for a trailing fill. The equalizer panel calls ImGui::VSliderFloat directly, so its bands never get that fill. I'll declare a vertical counterpart next to slider_float, taking the same arguments as VSliderFloat plus the default "%.1f" format. Then I'll switch the equalizer's gain sliders over to it. Inlining the drawing in the panel would also work, but keeping it in the theme layer lets any future vertical slider pick up the same look.

The implementation can mirror the horizontal one. It draws the track and fill on a lower draw-list channel and makes the frame colours transparent so ImGui's outline, handle and text sit on top. The handle position has to match ImGui's vertical geometry: a small inset, a grab GrabMinSize tall, and the maximum at the top. Edge cases are max not greater than min (treat as the minimum), values outside the range (clamp), and skipped items or fill disabled (plain VSliderFloat). Only the fill's bottom corners are rounded. A test should check that the fill's top edge lines up with the handle at both extremes.